When a movie plays outside the headless backend, a worker thread does the decoding. With an Ogg movie, the sound belonging to the first frames is not ready when playback starts. Ogg stores sound in long stretches and delivers it only after about a second of pictures, so early sounds can be late or lost. For example, a click at 250 ms may not be heard at 250 ms. The sound for the opening frames should be ready when the movie opens, so the first audio lines up with the picture in every container.

Today, opening a movie builds a MovieSound when the decoder reports a sound rate. The decoder is then handed to the movie, and the movie is marked threaded when the game thread does not decode. Nothing reads sound ahead of time at open. The worker thread starts from empty sound state and has to reach the opening sound through the container's interleaving. In Ogg that sound comes only after a long run of video packets, so the mixer probably runs dry for the first frames. The seek path has a matching gap: it clears the queue and sound_in and resets sound_decoded_ms and sound_tried_ms, but it leaves sound_wanted_ms pointing at the old position.

My plan is to prime the sound in Open, before the worker starts. I call ReadSoundUntil for MovieSound::WantedAheadMs(1.0) and move the decoded samples into sound_in with TakeSound. I also set sound_in_first, set sound_wanted_ms and sound_tried_ms to that horizon, and set sound_decoded_ms from SoundDecodedUntilMs. Doing this once, synchronously, is simpler than trying to make the worker race ahead, and it behaves the same on both backends. It runs only when the movie has sound. On seek, sound_wanted_ms becomes ms plus WantedAheadMs(rate), so the worker fetches the sound for the new position immediately.

For the test, I start a screenless SDL backend and skip if that fails. I write an Ogg/Vorbis movie with a click at 250 ms, then drive 40 real-time steps of 10 ms each, advancing the movie and rendering audio at every step. The first click onset, offset by the first 10 ms step, must fall within 6 ms of 250. Afterwards the test restores the headless backend.